When a profile file contains a point that repeats the one before it, the reader drops it and shows a "Melding" message. That message text exists only inside this reader, so every other profile reader would have to copy it and could drift in wording, title or icon. The same message is wanted from one shared place, with the same text, decimal separator and critical icon. Separately, the file does not build: the "is a folder, not a file" check in `leesBestand` uses the path before it is declared.

Today `Lezer::meldDubbelPunt` builds the text itself. It starts with "Profiel <naam> bevat een dubbel punt.", then gives the old and new x and y through `getalNaarTekst` with the chosen decimal separator, and ends with "Het punt wordt niet meegenomen in de database". It sends this as a `Melding` titled "Melding" with `Icoon::Kritiek`. Because it lives in a private class in an anonymous-namespace file, no other reader can reuse it. In `leesBestand`, the `std::filesystem::is_directory(bestandspad, ec)` call comes before `const std::filesystem::path bestandspad = padUitUtf8(pad);`, and that declaration also sits inside the directory branch, after its `return`. So the name is unknown where it is used and the function does not compile.

I am moving the text into a free function `meldingDubbelPunt` in `zarvo`. It takes the profile name, the old and new coordinates and the separator, and returns the `Melding` rather than sending it. Returning the value lets each reader pass it to its own `MeldingSink` and lets a test compare it directly. A shared helper that also takes the sink would bind it to one delivery path for no gain. I declare it in the header beside `leesBestand` with a comment saying every profile reader shows it. `meldDubbelPunt` becomes a one-line forward to it. I keep the wording exactly as it is, including the uneven "= xNew" against "= yNew =", so users see no change. Any other reader that builds its own version of this message probably needs a look so it calls the shared function.

For the path, I declare `bestandspad` right after the empty-path check, before the directory test. Then both the directory check and `openBestand` use the same converted path. A test should pin the full text, title and icon from `meldingDubbelPunt` with both '.' and ',' as separator. It should also check that `leesBestand` returns the "is een map" message for a directory and the "geen profielbestand gekozen" message for an empty path.